Captions on the donation dialog, and on the other forms, are sized for one font. When the system or user face is wider, text in labels, buttons and status panes gets cut off. Each caption should have room to show in full in whatever font is in use.

The donation dialog's constructor sets its texts, including the donation page URL in lbl11, and then calls followKeyboardHabits(this). After that no step checks that each caption fits the font it ends up drawn in, so the fixed geometry from the form design stays as it is. The same is true of the About box, the export options form and the main window. Since the need is shared, I want one helper in its own header. Each constructor calls it once, after the texts are set and keyboard habits applied, so it measures the final strings. Fixing widths per form would repeat the work and miss fonts I have not tested.

The helper should only grow a widget to the right and never shrink it, so layouts built for the design font keep their shape. The status bar test therefore drops its exact width check. It now checks that the pane is at least as wide as designed, stays at the same x and still sits inside the status bar. For the donation dialog a test should confirm that lbl11 shows the whole URL. I still need to check where a widget that grows could overlap one next to it.